The building lookup in address decomposition reports its outcome through strings. After a decomposition, the status is the text "ok" when a building code was computed and the empty string otherwise. The approximate building pick returns a status of "ok" or "ng" alongside an index that means nothing under "ng". Callers and tests have to compare against these literals, and a typo compiles without complaint. Nothing stops the status holding some other string. I want these outcomes as typed values, so that only valid states can be expressed. The existing behaviour and results must stay exactly the same.

Right now `find_building` clears `d.decomp_status` to an empty string. `set_floor_code` sets it to "ok" once the code comes from the base code and the floor. `pick_similar_building` returns a `BuildingPick` struct with a string status, "ng" by default, and an index of 0. It switches to {"ok", similar} only when `hits == 1`. It returns "ng" early when approximate matching is off or the text is empty.

The string protocol is loose. The index is meaningful only when the status says so, and the fuzz test has to check that the status is either empty or "ok" because the type allows anything. The status has exactly two states, so I am making it an enum: `DecompStatus::kParts` when no building is taken and `DecompStatus::kBuilding` when one is. For the pick, `std::optional<int>` carries "found exactly one" and the position in a single value, which is cleaner than a `bool` paired with an index. With that, `BuildingPick` goes away. In `find_building` the caller tests `!pick` and dereferences `*pick` for `building_area_ok`, `bill_name1` and `set_floor_code`. While I'm in here, the bare part indices 8 and 9 become the named `kBuilding` and `kExtraNumber`, which the header comment should mention too.

The behaviour must not move. The early return stays for approximate matching off or empty text. The result is still nullopt when none or several names are similar. `find_building` still resets the status to `kParts` at the start. Everything that reads `decomp_status` needs updating. The fuzz check drops its "empty or ok" assertion, since the enum makes it vacuous, and keeps the pairing of `kBuilding` with a non-empty `result_code`. The check that `result_parts` stays untouched now keys on `kParts`. Other readers of `decomp_status` across the project probably exist and still need a look. So does the declaration of `Decomposition`, where the new enum has to live.

The tests should pin down a few things. In the building-code cases the status is `kBuilding` exactly when a result code is expected and `kParts` otherwise. The approximate case with "千代田区丸ビ" stays `kParts` by default and becomes `kBuilding` with code 1006390 once `approximate_match` is 1. For `pick_similar_building` against the "ABCDEF"/"ABCDXY" candidates, "ABCDE" gives 1 and "ABCDX" gives 2. "ABCDEY" (similar to both), "ABCD", approximate off, the empty text and "ZZZZZZZZ" give nullopt. Comparing the returned optional directly against the expected one covers both presence and index in a single assertion.